When the server runs out of file descriptors and is then asked to stop, it handles the situation badly. Every turn ends the accept rest at once, so it retries accepting on every pass even though no descriptor has been freed. Each failure can report the accept fault again. Separately, a signal that cuts the poll wait short is handled late: the summary it asks for waits for the next wake-up, and records written during the stop can carry a stale time. The wanted outcome is a quiet stop that retries only when a descriptor is actually freed, reports the accept failure once, and gives prompt summaries with correctly timed records.

Today `turn()` calls `end_rest()` whenever `stopping_` is set, whatever the resting state. If accept failed for lack of descriptors, `accept_waiting()` reports the fault and calls `rest()`. On the next turn during a stop the rest ends again, the accept fails again, and the fault is reported again. This continues until connections drain, so the server spins and fills standard error. The fix is to end the rest early at a stop only if a descriptor has probably been freed. I will make `rest()` record `connections_.open_count()` in `open_at_rest_`, and have the stop case in `turn()` end the rest only when the open count has fallen below that number. A fault reported at every freed descriptor would still be noise, so I will add `accept_failed_`. At a stop, the fault is told only if no accept has failed before. Outside a stop, reporting stays as it is. The flag is never cleared, so a failure before the stop also silences a later one during it.

The second problem is in the wait. When `poller_.wait` is interrupted, `turn()` returns true straight away, before `summary_asked()` and `printer_.set_time`. A signal only gets in during the wait, so the summary it asks for is postponed, and stop records use an old time. I will let an interrupted wait fall through to the summary check and the clock update, and return only before the event loop. Any other wait error still goes to `reporter_.fault` and ends the run. In `run()`, after the loop, I will also set the printer time before `close_all(true)`, so the closing records carry the current time.

A test should pin down the no-descriptors-left row, which has an open-files limit of 24 and forty repeated lines. That row should now expect the output "accept: Too many open files" instead of an empty string. The test should also check that the text appears once, which shows the repeats are suppressed.